When an edited GIF is saved with transparency turned off, the saved file still carries the transparent index that was chosen earlier. Saving without transparency should write back the opened file's own index, so an abandoned choice leaves no trace in the file.

Today the save with transparency off clears the transparency flag in the graphic control extension but keeps whatever index was last picked. The test checks this: after a save with index 1, turning chkTrans on and then off again, then saving, gives a file that matches the earlier expected bytes with only the flag byte at GceFlagsOffset set to 0x08. The index byte still holds the earlier choice. That is the leftover I want gone. With transparency off, the index byte should be the one read from the opened file, not the one from the document's last choice.

The fix probably belongs in how the document builds the bytes it patches on save. When TransparentOn is false, it should take both the flags and the index from the original file's values, not keep the current index. Then the result is the opened File byte for byte. I update the test to expect exactly that, and it should still check that the window title is the path.